The live chart can only fetch the last N samples of the recorded series, so a long session's start is lost once the record fills. Adding or removing a watch also wipes the whole record. The page should be able to ask for the whole record thinned to about as many points as it can draw, and watches should change without erasing past samples.

Today the series.csv handler reads only "last", checks that it is at most nine digits, and passes it to seriesCsv. Underneath, record drops the oldest sample once the record passes kMaxSamples, and watchLocked and removeWatch both clear the series. So the chart only ever sees a recent window. I am changing record to keep every other sample when full, so the start of the session survives at half the detail. A new watch's column gets NaN for past samples, which the CSV writes as an empty field, and a removed watch's column is dropped. seriesCsv takes a second count, points, and picks rows with an even stride, lined up so the newest sample is always included.

In this handler I run "points" through the same check as "last" in one loop, so both share the digit test, the nine-digit cap, and an error that names the bad parameter. An empty value means 0, which means no limit. Tests should cover a rejected non-numeric "points", last and points used together, that the newest row is always present, and the empty fields for a watch added later.